When the list holds more than the reload limit of rows that came from the station directory, choosing "Radio Stations" leaves those directory rows in place instead of loading the saved stations. The catalogue should always reload its own stations over rows that came from elsewhere.

Right now clearListForRefill just calls clearList, which bumps listGeneration_ and empties LV. The directory fills the list through that path. ShowCatalogueNode, on the RadioStationsRoot branch, returns early when LV.rowCount() is above ReloadRowLimit. It assumes a long list is already the radio list and skips reloading it. That check only looks at the row count, not where the rows came from. So 345 directory results look like a full catalogue, and "Radio Stations" keeps showing them.

I'll move clearListForRefill out of line and have it set a foreignRows_ flag after clearing. clearList resets the flag, so any catalogue refill clears it again. The early return then also requires !foreignRows_. I'm keeping the row limit rather than removing it, because it still saves work when the list really is a large radio list. The test should clear for refill, append 345 rows, show "Radio Stations", and expect only the saved station.